The Vietnamese language sources sit in one flat folder, and the header for preparing text for the pipeline also declares helpers for `<en>` and `<math>` tags. The code should be grouped by topic so that each header covers one concern, with no change in behaviour.

Today this header declares `en_tag_spans`, which returns the spans of `(?si)<en>.*?</en>`, and `drop_stray_tags`, which replaces unpaired `<en>`, `</en>`, `<math>` and `</math>` with a space. The implementation file holds the `kEnTag` pair table and the `kStrayTag` regex `(?i)</?(?:en|math)>`. Neither helper has anything to do with preparing text or placing placeholders. They belong beside `find_tag_spans`, so I plan to move both into the tags module, which now lives under `text/`. A copy left here would fall out of step with that code. Once they go, this header no longer uses `TagSpan`, and it can drop its include of tags.hpp. The implementation file now includes `text/tags.hpp`, and its other includes point at the new `english/`, `math/` and `text/` paths.

Every caller of the two helpers has to find them at their new home, probably by including the tags header. Tests and code that use the old `misc` namespace move to `abbreviations`. The tests should show that behaviour is unchanged. `en_tag_spans` stays case-insensitive and matches across line breaks. A stray tag in any case becomes a single space, and paired tags are left for the span logic to handle.